The Direction and PortTypes enums of ConnectWidget have no stated underlying type, so their storage size is left to the compiler. Property, metatype and int round-trip code assumes they are plain ints. They should have a fixed, predictable int representation, with their current values unchanged.

Both enums are unscoped with no fixed underlying type. Direction takes its enumerators from QBoxLayout::LeftToRight and QBoxLayout::TopToBottom, and PortTypes uses the literals 0 to 3. The compiler may pick any integral type wide enough for those values, so long as it is no larger than int. That matters because they are registered with Q_ENUM and exposed through Q_PROPERTY (defaultPort reads portIndex and writes setDefaultPort), and probably get converted to and from int when stored or passed around. An enum without a fixed underlying type also cannot be declared opaquely, so other headers cannot name it without including this one.

I am fixing the underlying type to int rather than making the enums scoped. Scoping would break every unqualified use of TcpPort, Horizontal and the rest, and would remove the implicit conversion to int that callers probably rely on. Giving them a fixed type keeps the names, the values and those conversions as they are. Any test should confirm that each enum's size equals sizeof(int), that the enumerator values do not change, and that QMetaEnum still resolves the key names.